When the database sits on a server, a workstation never sees what other workstations save: new parties, users or events appear in its trees and windows only after a reload. The main window also offers no way to back the database up or restore it, and nothing tells the user how healthy the database is. Wanted: other workstations' saves show up as if made here, without moving the user's selection or disturbing a record he is adding. Backups should be available from the program, including on close. The about window should report the database's health. After a restore, the program should return to the login.

Today every save on this workstation ends in a message that HandleMessage takes in. It reloads what is needed, forwards the message to the child windows and, for WM_RECORD_ADDED, clears AddingRecord. RecordAdded puts the new node into the party, user or event tree and selects it. If the user was adding a record, it also triggers the matching edit command. Nothing feeds changes from other workstations into this path, so in remote mode the trees go stale. The close handler only asks for confirmation and closes the child windows. The about window gets no health information.

I don't want a second update path beside HandleMessage, because it would drift from the first. I'll give the main window a small receiver QObject and let a live-updates module post other workstations' messages to it. The receiver passes each one to FollowOthersChange. That function saves AddingRecord, clears it, sets FFollowingOthers, calls HandleMessage, then puts both back. While the flag is set, RecordAdded still adds nodes but doesn't select them or trigger an edit command, and HandleMessage leaves AddingRecord alone. One edge case: a party tree limited to the user's own parties should take a foreign party only if TreeShowsParty says it belongs there. The module is created in CreateMain only when DB_IS_LOCAL is false. It is reset in the destructor before the child windows and managers go, so no change can arrive while the trees are being torn down.

For backups I'll keep the logic in its own source file and declare here what the main window needs: the settings, the connection parameters, running a backup and reporting a failure. A backup needs the server administrator, so the parameters use SYSDBA with a password asked for at that moment, and the whole thing stops if the user gives none. closeEvent calls BackupOnClose after the child windows close. After a restore it skips both the confirmation (the database is already closed) and the backup on close, then restarts to the login. The about window gets HealthSummary: the latest check of this run if there was one, else the size, the transaction gap and the last good backup.

Tests should pin down a few things. A message from another workstation must not change the selection, must not trigger an edit command, and must leave AddingRecord as it was. A party that is not the user's must not enter a limited tree. In local mode there must be no live-updates module. After a restore, closing must not ask for confirmation and must not back up.